After a long service outage, calls on the data, trading and terminal channels can take up to two minutes to resume once the service is back, because gRPC's reconnection backoff keeps growing. Reconnection attempts should stay about one second apart, matching the pace at which calls are retried.

Today make_keepalive_channel gives all three services the same channel arguments: keep-alive pings every 3 seconds with a 9-second timeout even without calls, a receive limit, and optionally gzip. Nothing limits reconnection, so gRPC's own backoff applies, and that backoff grows to two minutes. The call policy retries at about a one-second pace. During a long outage, though, the channel's next connect attempt can be scheduled far in the future. A waiting call then stalls well after the service has recovered.

I will declare the cap as a constant, kMaxReconnectBackoffMs = 1000, beside the channel factory. That way the builder and a test share one value, and the header comment can name it. The implementation then has to pass it as the max-reconnect-backoff channel argument. Capping the maximum is simpler than resetting the backoff before each call, and it covers every service in one place. I still need to check that no minimum or initial backoff setting exceeds the cap. A test should check that the built channel's arguments carry this maximum.